POINT, SOLID (with TRACE and 3DFACE) and ELLIPSE entities are not modeled today. Only lines, arcs, circles, polylines and block references have real geometry; everything else is carried as an unknown entity. Callers cannot inspect or validate these entities, and cannot create or append them the way they do a line. I want these kinds to become real geometry with their own entity kinds, reachable through the usual typed access on an entity. Memory per entity must stay bounded, because the database holds hundreds of thousands of them.

Right now `Geometry` is a variant of six alternatives, ending in `UnknownEntity`. `Entity::kind()` simply casts `geometry.index()` to `EntityKind`, so the enum order must track the variant order exactly. I will append the new alternatives after `UnknownEntity` and extend the enum in the same order: point, solid, ellipse. The existing kinds keep their values, so code that switches on them still holds, although every such switch has to handle the new cases. The DXF type-name switch is one of them.

Size is the main constraint. If I add `Solid` and `Ellipse` to the variant directly, every entity grows to the largest one. So any kind larger than a polyline goes in a box, `Boxed<Solid>` and `Boxed<Ellipse>`, while `Point` stays inline. A `static_assert` that `sizeof(Entity) <= 96` will catch any future growth. Boxing must not leak to callers. `as<Solid>()` and `as<Ellipse>()` should reach through the box and return nullptr when the box is empty. The const overload can delegate to the non-const one rather than duplicate the branch. I'll also add constructors from `Solid` and `Ellipse`, so appending one reads like appending a line.

These kinds are described by table in kinds.h, not by hand-written functions. So I'll expose `describedObject` and `describedKind`, which return the raw struct and its `KindSpec`, or nullptr for the other kinds. The codecs and the validator can then walk fields generically. The validator must reject a box that holds nothing. For an ellipse it must require a nonzero major axis and a ratio in (0, 1] with a small tolerance. Tests should pin `kind()` for each new alternative, `as<T>` through the box and its nullptr for mismatched kinds, and the size bound. They should also check that the validator rejects an empty box and a bad ellipse ratio.